With a square-bracket template such as Markdown image code, square brackets in a page's image URL and file name go into the code unchanged. A stray "]" or "[" can then end the template's brackets early. Brackets from the page should never close any tag, UBB or template.

The TemplateFieldAndUbbBrackets test feeds a source line whose URL carries "[/img][url=…]". With the Markdown-style template (title "图" and all images selected), the code comes out as the raw URL and a trailing "]x.jpg" name. The bracket handling that keeps UBB code intact is probably tied to the UBB format only, so a template built from square brackets gets page text verbatim. A "]" inside the parentheses or in the file-name field can then be read as the end of the alt text or of an enclosing tag.

I want the same treatment for any template that uses square brackets. Page-supplied values should have "[" as %5B and "]" as %5D, in the URL and in the derived name alike. Percent-encoding keeps the URL resolvable while no longer looking like markup. The user's own template text and title, such as "图", stay unencoded. The test should pin the exact encoded line for a.jpg and show that b.gif, which has no brackets, is unchanged.